The key store fuzz target contains its own copy of the boot and input-handoff code: an idle thread, a worker thread that waits on volatile flags, and a loop that steps the simulator until the input has been served or a time limit has passed. The shell target, and probably others, repeat the same code almost line for line. I want the key store target to use the same shared boot-and-run path as those targets. It should keep exactly what it does today: the same setup, the same per-input work, silent logging, the 600000 ms limit, and the "the key store did not finish" failure.

Today the target keeps four globals (input_data, input_size, input_ready, input_done) to hand each input to a "KeyStore" thread with an 8192-byte stack. That thread runs the one-time setup first: it creates the wifi record, starts nvm, and installs the flash read observer. Then it loops. It polls input_ready with vemo_delay_ms(1), calls serve, and sets input_done. reset_entry calls vemo_init, sets the log level to VemoLogLevelNone, calls sim_log_attach, starts an "Init" thread that runs vemo_background, starts the worker, and enters vemo_run. LLVMFuzzerTestOneInput sets the flags and calls sim_run_for_ms(1) until input_done is set. If more than kInputLimitMs steps pass first, it fails with "the key store did not finish".

None of this is specific to the key store except five things: the thread name, the stack size, the log level, and the setup and serve functions. The shell target carries the same code with "Terminal", VemoLogLevelDebug and a registry build as its setup. So the fitting approach is to describe each target as a FuzzUnit and hand it to fuzz_unit_boot, with fuzz_unit_run taking the input, the limit and the failure text. I could factor out only the handoff globals, but the thread and scheduler startup would still be copied in every target, so that goes into the helper too.

Here store_thread's setup half becomes a plain setup() with no return value, and serve stays as it is. The comment about the log level moves next to the boot call so the reason stays visible. Once the thread code is gone, kernel.h, thread.h and vemo.h are no longer needed, but log.h stays for VemoLogLevelNone. The shell target calls sim_run_for_ms(1) after power-on and the key store does not. I still need to check that the helper's boot behaves correctly for both targets, and that setup still runs on the worker thread before the first serve, because nvm_on_system_start probably expects to run there.

A check should confirm four things: setup runs exactly once, every input reaches serve, logging stays silent, and an input that stalls still hits fuzz_fail with the same message once the 600000 ms limit is passed. A read outside the walked partition should still be reported.